Warnings about the model, such as a coordinate or material value that its output field rounds too far, or a support entry that looks wrong, cannot point at the input line the value came from. The model does not remember where each node, support or material record was read. Each warning should name that line, so users can find and fix the entry.

`Modele` holds nodes, supports and element material records as parallel vectors: `nuno`/`coor`, `nuap`/`nunoap`/`parfait`/`carap`, and `nuelm`/`caram`. Element geometry already has `lignes_geometrie`, but the other three blocks keep no input line. So the rounding check in the writer and the reader's warnings have no line to report. I am adding `lignes_noeuds`, `lignes_appuis` and `lignes_materiaux` as `std::int64_t` vectors. 0 means a slot that got no record.

These are parallel arrays, so `dimensionner_noeuds`, `dimensionner_appuis` and `dimensionner_elements` must grow them with the rest. Otherwise the index `i` would run off the end. The reader records `fichier_.numero_ligne()` after each node record. For a support it records the line of the first of its records, and an elastic support spans six lines, so the reader has to compute that. The writer should still guard `i < lignes.size()`. A test should check that a rounding warning on a node coordinate cites the node's own line. It should also check that an elastic support is reported at its first line.